When the product-check answer at startup carries a long list of warnings, the program takes minutes to get through it: every warning is written to the log as an event of its own. Such an answer should be stored quickly, with all of its events in order in a single log session, and startup should then carry on to the window as usual. Large answers must not stall or crash the launch.

Today the product check probably logs each warning through the single-event path. Each call appears to build its own environment around the event, with its own "Application Start", "Computer Name" and "Application Finish" rows and its own transaction. With thousands of warnings that cost multiplies, which explains the minutes-long stall. I want the check to collect every event from one answer (warnings, errors, the update notice) and hand them to the log as one list. The log then builds a single environment and writes all rows in one transaction. An empty list should write nothing. A list should work the same from a worker thread. If the log refuses any row partway through, none of the answer's events should be kept, and the caller should get a failure that names the file, just as a single refused event would. The logger, the environment layer and the product check all need to change together.

At this level I want an end-to-end test. A local portal answers with 20000 warnings, and the launched program must finish its sessions within a generous wait and quit cleanly. The answered session must be exactly "Application Start", "Computer Name", the warnings in order with their quoted details, and "Application Finish", giving kWarnings + 3 titles. The diagnostic log must contain no crash report. Unit tests in the other layers cover the single commit, rollback and ordering in detail.